Several sources in the image-processing code no longer match what the project's code formatter produces. Short accessor bodies are spread over several lines, some parameter lists and expressions are wrapped earlier than needed, and a few lambda calls and initializer tables are laid out by hand. Running the formatter therefore rewrites these files, which clutters unrelated reviews and any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does.

In this file, TVistrelProc::Background and ClearUndo each use three lines for a single return or call, while CanUndo next to them already sits on one line. The formatter prefers short bodies on one line. The ApplyToArea calls in ConvertToGray and Negative are also wrapped differently from how it would wrap them. The other files have the same kind of drift: VLBumpMap, VLResampleToSize, Resample and HorizontalPass have parameter lists broken early, sums in ConvPixel and ConvBytes wrap at different points, if/else pairs span several lines, and the filter tables are aligned by hand.

I will run the formatter over the affected files rather than edit each spot by hand. Hand edits tend to drift from the tool's output and fail the next check. The one thing I must accept is what the tool chooses even where it looks odd. In ConvertToGray the lambda moves to its own line. In Negative the first argument drops onto a new line. In MorphPass the slide.Run call gets split apart. I will leave these as the tool writes them and not tweak them, because any tweak would be undone on the next run.

Nothing semantic may change: no tokens, no default arguments, no table entries or entry order, and no comments beyond re-wrapping. The check is a clean build, the existing tests passing as before, and a formatter dry run over these files reporting no changes. I should still look at whether other files in the project drift in the same way.